The compile-alone benchmarks for the realistic and jump-heavy samples run a 64 KiB input. A text compiled on its own can never be that big: it is laid out from the code area upward and cannot go past address 0xFFFF. That larger argument measures a case that cannot happen. The upper benchmark size should be the largest plain file that can actually be loaded, so the numbers reflect real limits.

Right now BM_CompileAloneRealisticDirect and BM_CompileAloneJumpHeavyDirect take the same two arguments as the compile-onto benchmarks, 16 << 10 and 64 << 10. For the "onto" variants that may be fine, since they compile into an existing context. A text compiled alone, though, starts at the plain load base and must end by address 0xFFFF. So a 64 KiB sample measures an input that cannot be loaded, and it may not even take the code path a real run would take. The comment I want to add puts the real ceiling at 42,304 bytes.

I don't want to hard-code 42304. I'll include common/object_layout.h and compute the limit as object_layout::HIGHEST_ADDRESS + 1 - object_layout::PLAIN_LOAD_BASE in a constexpr int. If the layout changes, the benchmark follows it. I need to check that those two constants exist under those names and that their arithmetic really gives 42,304, so the comment stays true. It also matters whether the sample generator in bench_samples can produce an input of exactly that many bytes without overshooting. That probably deserves a look. Only the two compile-alone benchmarks change. The 16 KiB argument stays, and the "onto" benchmarks keep their 64 KiB argument.